At start the program has to learn from the desktop whether a screen reader is running, and that answer can come late or never. The main screen should wait for it, but never longer than its lead-in: with no screen reader it should speak the menu as soon as the answer arrives, and with a screen reader, or with no answer at all, only after the full lead-in. The tests cannot describe a start where the answer is still pending, so none of this is checked. They also have to cope with lead-in commands that now run a moment after the window activates.

The fixture's startMainScreen takes a plain bool and copies it into probe.running before starting the main screen. That means every test begins with the desktop's answer already known. A start where the answer is still pending cannot be written at all. I want the parameter to become std::optional<bool>, where nullopt means the desktop has not answered yet. The probe's running field probably has to hold an optional as well. I still need to check that type and how the main screen reads it.

With that in place I can add a test that gives the answer 0.4 s after the start with platform.after, or never gives it, and measures when the menu first speaks through firstWordsFrom with isMenu. An answer of "no screen reader" should bring the menu at 0.4 s, because there is no reason to keep waiting. "A screen reader" should bring it at 2.5 s, the full lead-in. No answer should also cap at 2.5 s, so the wait is bounded. The cases run one after another in a single test, each measured from its own start and its own utterance index, like the other table-driven tests here. The tolerance stays at 1e-3 to match them.

The second need comes from MainScreen::onActivate. A command typed during the lead-in no longer runs inside the activation. It is posted as a queued call, so the start can go on preparing its speech meanwhile, and m_commandRunning holds other commands back until it runs. A single QCoreApplication::processEvents after starting or after pressing a key may no longer be enough. The window's activation is itself queued, and it then queues the command, which can queue more. So I add a small static settle() that runs processEvents a few times, four rounds here. I use it where the tests currently call processEvents once: the lead-in command test, both at start and after opening help. The every-other-window test also needs it after pressing the opener, before it measures firstWordsFrom. I could loop until no events remain, but a timer-driven fake platform could keep that from ending. A fixed small count is predictable and enough for the chains these tests set up.

The close-button test counts the window's own utterances that start after closedAt. With the command now deferred, speech could begin at exactly the instant of the close, and a strict comparison would miss that. Nothing of the window should start at or after the close, so the comparison becomes >=. This tightens what the test demands.

I'll leave the practice-from-the-report path alone. It still runs at once and returns, and the tests touching it don't need settle.

The other files change alongside: OpenJTalk now synthesizes text in parts and joins them with a pause. The identity and the cache hash include synthesisPartsRecipe, so older cached clips are not reused. None of that touches this fixture. The new test should pin down the three timings exactly. The adjusted ones should keep their existing expectations: the lead-in command starting at once, each window's key acting at once, and the menu returning 2.5 s after a close, only once.